When a console variable in qv.cfg is given a mistyped value, such as a word where a number belongs, the command quietly takes 0 and nobody is told. The console should say which variable and value were not a number and that 0 is used. Separately, loading tips with fewer lines than the maximum must not flood the error report with missing-key entries.

In EConsole::ExecuteCommand the value is copied into a bounded buffer, stored with SetVariable through atof, and handed to RunCommands. A command that reads it with command::IntValue or FloatValue gets 0 for a non-numeric text and cannot tell it apart from a real 0. The readers now flag text that does not begin with a number, and TakeNotANumber returns that flag once and clears it. So I clear it before RunCommands, query it afterwards, and print the name and text with PrintStr5. I keep the RunCommands result in a local variable so the EndExecutor early return still comes after the message. The atof in SetVariable is not one of the flagged readers, so only what the commands read counts.

The other issue is that GetText now records each key missing from the loaded file in !error.txt, once per key. DrawLoadingTips asks for every line of a group up to kTipLines, and a group may have fewer, so those gaps would be reported as errors. I switch it to FindText, which reports nothing and returns null for an absent key, and map null to "" so a missing line stays empty and does not move top. A test should check that a mistyped value prints the message once, and that a tip group with missing lines leaves no entry in !error.txt.